On Linux every slot of the php-cgi pool runs a php-cgi of its own, so each one compiles the same scripts again and keeps its own copy of the result. Instead, Linux should run one php-cgi parent that keeps a child for every slot, so all of them share what PHP compiled. Windows keeps one process per slot. A request that dies, hangs or outlives its drain deadline must still get its php-cgi ended at once, but only the one serving it, never the parent or the other slots' children.

Today a slot owns a `CgiProcess` that is a whole php-cgi, and ending it just means destroying that object. `Lease::Discard` closes the channel and resets `slot_->process`. `WatchDrains` moves an overdue slot's process into a local vector and clears that vector outside the lock. Both rely on "the process belongs to this slot alone". That stops being true once one php-cgi parent on Linux keeps a child for every slot. There, the slot's `CgiProcess` stands for the shared parent, and destroying it would take every slot down with it. So ending has to become an explicit request through `CgiProcess::End(channel)`: end whatever process serves this connection.

The order matters. On Linux the child serving a slot can probably only be found from the open connection, because the other end is known only while the stream is open. So `End` has to run before `channel.Close()`. I'll put the sequence in one static `Pool::EndProcess(Slot&)`: call `End` on the channel, close the channel, then reset `slot.process` only if it is no longer `Alive()`. On Windows, `End` terminates the slot's own process, so it dies and gets reset, and the next request starts a new one. On Linux the parent stays alive, so the slot keeps it and the next connection reaches a fresh child. `Discard` becomes a call to `EndProcess`. It is static because it touches only the slot, which the lease or watcher holds exclusively.

In `WatchDrains` I can no longer move the process out. Instead I collect the slots that are done and the slots that are overdue. Overdue slots are still busy and draining, so nothing else touches them while I unlock and call `EndProcess` on each one. Only after that, with the lock held again, do I close the done slots' channels and mark both groups idle. Then I notify `freed_` if any slot was freed. Before, a slot was freed before its old process had ended. Now a slot cannot be leased out while its process is still being ended.

Other things have to change with this. `CreateEndpointSpace` needs the pool's process count so the Linux space can size its parent. The space also has to report whether it keeps every process. When it does, `minProcesses` is raised to `processes`, because idle reaping would otherwise end the shared parent. Windows gets an `End` that terminates and waits, which its destructor reuses, and its space returns false for keeping every process. The comments in the pool's setup and header should stop promising a single process that never forks.

Tests should check that after a hung or abandoned request on Linux, only that child is gone and the parent and its other children remain. They should also check that the slot then serves the next request. The helper that counts php-cgi processes must walk descendants, not only direct children of the server, or it will see only the parent.